The audio system's planned watchdog has nothing to test against. The fake audio backend cannot simulate a device that stops answering. We need a way to make opening a fake device block until the test lets it go, after which the open finishes normally and the stream runs. Without this, hang handling cannot be exercised in tests.

A watchdog that detects an unresponsive device needs a fake device whose initialization stalls on demand. Today the fake backend answers every call at once. So I plan to give each fake device a hangOnInitialize setting. When it is set, initialization parks the calling thread until the test calls releaseHangs(). The fake also needs a hungCount() so a test knows when a caller is actually blocked instead of sleeping and hoping. I'll put this in the fake backend and keep AudioIO as it is, because the hang belongs to the device and the watchdog will be built on top of it. Blocking on a condition inside the fake is a better fit than adding a timeout parameter to the real open path.

The test should pin down three things. It runs the AudioIO construction on a std::async thread and spins until hungCount() is non-zero. It checks that the future is still pending at that point. After release, it checks that construction returns a usable object that starts and reports running. I also need to include future and thread, and to make sure releaseHangs wakes every waiter so nothing deadlocks at teardown.